The print-views test overwrites the global view-routine table and then resets it to empty when it finishes. Any test that runs after it, and expects the normally installed routines, finds nothing. The test should leave the global table exactly as it found it.

The test LesVuesImprimeesSuiventLaDemandeEtLaValidite replaces RoutinesVues with five stubs, NoteVue<0> through NoteVue<4>, so it can record which views get printed. At the end it assigns RoutinesVues = {}. That wipes whatever was installed before the test, probably the real view routines that other tests in the Impression fixture or later suites depend on. Those tests then break depending on run order.

The simplest fix is to copy the current value into a local const before overwriting it and assign that copy back at the end. I could move the save and restore into the fixture's SetUp and TearDown. But only this test touches the table, so a local copy keeps the change small. An early assertion failure that returns before the end would still skip the restore. The EXPECT_* calls in the loop do not return, so that risk is limited. I should check whether other tests also assign RoutinesVues.